Unattended backups (`tharvel -BACKUP`) hide or mishandle three failures. If the log file cannot be written, for example on a full disk, nobody is told. If the project file is read-only, it should still be left exactly as it is, contents and mode, and the run should say the file was not updated. If a run is interrupted while it waits on a database server that never answers, a second stop signal should end the process at once. Scheduled jobs and service managers rely on exit codes, standard error and prompt shutdown, so each failure must be visible and none may hang.

The end-to-end tests for the unattended run start the program with a fork and pipe only its standard output back. Standard error is inherited, so no test can check what the run reports there. The existing interrupt test covers a single SIGINT, which cancels the run and leaves the project's LastBackup empty. Nothing yet covers a log that cannot be written, a project file without write permission, or a process that gets a second signal while the job is blocked on the network.

The probable causes differ per case. Log writes are likely fire-and-forget, so a failing stream is never noticed. Saving the project file probably writes a new file and moves it into place, and a move succeeds whatever the old file's mode was. The signal handling probably only sets a cancel flag that the job checks between steps. A job stuck waiting for a MySQL greeting never reaches that check, so the process lingers until the connection gives up. I want the first signal to keep its cooperative cancel. The second should end the process with the signal itself, because `timeout` and service managers send exactly that escalation. I also want both a repeated SIGINT and a SIGINT followed by SIGTERM to work.

I'll extend `start` with an optional path for standard error, keeping the current default so existing callers don't change. The child opens that file and duplicates it onto STDERR_FILENO. To fake a full disk I symlink the log name in the home directory to /dev/full. That is simpler and more honest than mocking the writer. The run must still copy the files and still print "Backup of project 'Web shop' finished successfully". It must also write "Error: Cannot write the log file '…'" naming the log path, and exit 1. The message must appear only once even though every log line fails, so the test checks that no second "Error:" follows the first.

For the read-only project file I chmod it to 0444 before the run. The run should exit 0 because the backup itself succeeded. Afterwards the file must be byte-identical and still mode 0444, and standard error must carry the warning "Warning: the project file '…' could not be written: it was not updated". Tests may run as root, which can write anything, so the save has to judge by the mode bits rather than by whether an open succeeds. The companion ProjectFile test covers that and hard-link identity directly.

For the hung server I bind a loopback listener on an ephemeral port and call `listen` but never `accept`. A connection then sits in the backlog and no greeting arrives. I store that port in the project's MySQLPort through the table and `ProjectFile::save`, and assert the save returns true. I then read the expected stdout lines, an empty line, "Starting backup project 'P'" and "Backing up MySQL database 'shop'", so the signals land while the job is really waiting. I send SIGINT, pause briefly, then send the second signal. The test expects `finish` to return 128 plus that signal, which separates death by the signal from the run giving up on its own. I close the listener after each case.

Each test builds its own TempDir and projects. The new includes cover the needed headers: fcntl for `open`, socket and netinet for the listener, and sys/stat for `stat` and `chmod`.